The cleaner window finds the log window through a process-wide registry of the app's forms. That registry has to be filled in at startup and cleared again at exit, and tests have to set and reset it. If the log form is missing, the preview and log buttons do nothing and give no sign of it. I want the cleaner to be handed the log window it reports to when it is built, so this hidden global dependency goes away.

Today BtnPreviewClick and BtnLogClick each ask AppForms() for FormLog and call ShowLog only if that pointer is set. That ties the cleaner to the app-level forms header and to a mutable global that wWinMain and the DPI test both fill in and clear. The same pattern appears in the tool buttons' AppToolWindows and in ShowSecureDelete. I am removing that registry everywhere, so the cleaner must get its log some other way. I will pass a TFormLog& into the constructor and store it as a member. A reference rather than a pointer removes the null check, which was only there because the global might be empty. The cost is an ordering rule: the log has to be built before the cleaner and has to outlive it. In wWinMain and in the test, the log is therefore declared first. The header takes the log_window include, and the source file drops both the forms include and the log include.

The main window gets its tool windows the same way, by injection. A test should build the cleaner on a real TFormLog. Pressing Preview or Log should then put the lines into that same log, and no global setup should be needed.